The top-level header's overview no longer matches what the engine does. It says only that layout, text and drawing build on computed style values. It lists just the markup, style and core areas, and it doesn't pull in the headers a host needs to feed input or use the debugger. Someone embedding the engine can't tell from it:

- what a frame looks like,
- which layout, text, drawing and input behaviour they get,
- where it departs from the web (no margin collapsing, no flex growing, no scrollbars),
- that font, SDL and software-rendering areas exist beside the core.

I want the overview to state this supported subset plainly, as it already does for markup and style, and the single include to be enough for a host.

This header is the one a host includes. Its opening comment is the engine's overview. Today it describes the document model in detail, as well as the markup and style subsets. For everything after style it only says that layout, text and drawing build on the computed values kept per element. That was fine while layout was a promise. Now elements carry a layout box, text nodes keep their broken lines, and form controls hold a text field with a caret. Documents lay themselves out in `updateLayout` whenever they are marked dirty or the context size changes. There is also scrolling through `setScrollTop` and `scrollIntoView`. None of this is described, and the includes stop short of the input and debugger headers.

The main need is the usage contract. A host has to know the order of a frame: feed input, call `update()` for styles and layout, then `render()` for geometry. I'll put that in the opening paragraph rather than leave it implied. The areas paragraph should also grow to cover the font engine over FreeType, the SDL glue (system interface, event translation, SDL_image loading) and the in-memory software renderer, with their namespaces.

The bigger question is how much to write. The existing text already commits to a fixed subset and refuses anything outside it, so the new sections should follow that style: short statements of exactly what is done. The departures are where people will trip:

- vertical margins don't collapse,
- flex items don't grow,
- a block inside an inline element becomes an inline-block,
- the root contains every absolute element without a positioned ancestor,
- overflow clips to the padding box, and the wheel and `scrollIntoView` scroll it, but no scrollbar is drawn,
- `visibility: hidden` hides the element but not visible descendants.

For the fine points I'll point to the layout header rather than duplicate its detail.

Input needs the most care because listeners depend on names. Event parameters are `key_identifier`, the four modifier flags, `mouse_x`, `mouse_y` and `button`. Fields send "change" with "value". A listener that stops an event also stops the engine's own action, so a host can veto things like Tab focus moves. The text-field behaviour is worth stating:

- password fields show '*' for each character,
- Return only applies in textarea,
- Ctrl+A selects all, and Ctrl+C, Ctrl+X and Ctrl+V use the clipboard,
- default sizes are about ten characters wide, one line for input and two for textarea.

The include list should add the input and debugger headers so the single include stays sufficient.

For tests, a translation unit that includes only this header and uses the input and debugger types would pin the include contract. Beyond that, each documented claim deserves a behavioural check:

- Tab order follows document order,
- a stopped key event prevents the field edit,
- setting a value puts the caret at its end,
- an `img` with only width keeps its proportions,
- an absolute element with no positioned ancestor is placed against the root.